A judge that has no controller assigned still builds up failed reconnection attempts on every watchdog tick. When a later match gives that judge a controller, it starts out already counting failures and goes into the failed state too soon. Such a judge should count no failures, so its next controller starts clean.

Right now ReconnectController(n) looks through the device list for an entry whose InstanceGuid matches judge.strInstanceGuid. If one is found and configured, it resets failures and lights the lamp. In every other case it calls failed(). For a judge whose GUID is NoInstanceGuid, nothing can ever match, so each tick counts one failure. Those counts apparently carry over from one match to the next (TheCountersOutliveAMatch). A controller assigned later to that judge therefore starts with stale failures, and its first miss can go straight to the failed/red state. I will add a branch: when the GUID equals NoInstanceGuid, set failures to 0, call neither failed() nor SetLamp, and leave the lamp untouched. Resetting is better than only skipping failed(), because it also clears anything left over from an earlier match. I will update the comment to explain this.

The test ticks several times with judges 3 and 4 having no controller and expects Failures(3) to be 0 and no lamp entry for index 2. It then gives judge 3 a pad in the next match and detaches it. The first tick should give exactly one failure with still no lamp entry, and the second tick should set the lamp to false.